The schema has nowhere to keep articles. There is no table for an article's master data, its size grid, the barcodes that identify an article size, or the stock per storage place. A scanned code cannot be resolved to an article and size, and stock cannot be recorded per place, size and stock type. We need a new schema step that adds these structures, with integrity rules that keep codes, sizes and stock consistent with their article. It should also allow searching by manufacturer number. The demo site should get matching sample data in the same step.

At the moment the migration list in TZAM_Schema::Daten stops before any article data. The earlier steps cover things like storage places in zam_lagerort, but no table holds articles, sizes, codes or stock. Every later feature that scans a code or books stock needs those, so a fifth step has to add them. The demo site pairs its steps with the schema by number: its step 4 creates article images, and it now gains a step 5 that calls TZAM_DemoArtikel::Anlegen. That step probably relies on these tables existing. The schema step therefore carries number 5 and has empty extra parts, like its neighbours.

An article gets a three-part key (prod_id1..3), like the storage place ids. It also gets an artnr that is unique and limited to 1 through 9999999. The price is stored as cents in the {INT64} placeholder so it stays an integer on every backend. The manufacturer number is awkward to search case-insensitively in a portable way. I store a second column, hersteller_artnr_such, which the program fills with the upper-case text, and I index that column. A functional index would depend on the backend, and the code's placeholder style suggests portability matters.

Sizes are indexes 0 through 99. Index 0 is the single size of an article without a size grid. Index 255 means "no size", and it is never stored, so the CHECK excludes it. Each size also has a register size (kassengroesse) between 0 and 999. That value must be unique within an article so the till can map it back without ambiguity. Deleting an article cascades to its sizes.

Codes get their own table with the code itself as the primary key. That one key settles the rule that a code points to exactly one article size. The column art distinguishes a GTIN (1) from our own label barcode (2). The foreign key runs to the size row rather than to the article. This way a code cannot name a size the article lacks, and deleting a size cascades to its codes. The index on product, art and size supports listing an article's codes by type.

Stock has one row per place, product, size and stock type. bestandsart is limited to 0 through 62 and menge must not go negative. The place reference goes to zam_lagerort (id1, id2, id3), which the comment notes can be a place or a container. The size reference goes to zam_artikel_groesse. Neither reference cascades on purpose: deleting an article or a place that still holds stock should fail rather than silently lose quantities. Whether that interacts well with the cascade from article to size still needs a look. Deleting an article that has stock will now be refused by the stock foreign key, and I think that is the right outcome. A second index on product, size and stock type serves queries that sum stock per article.

Tests should pin down several things. A fresh database migrates through step 5 on each supported backend, with the {INT64} substitution working. A duplicate artnr, a size outside 0 through 99 (including 255), and a duplicate kassengroesse within one article are all rejected. A code cannot be inserted twice or for a missing size. Deleting an article removes its sizes and codes when it has no stock, and is refused when it has stock. Negative menge is refused. The demo step then fills these tables without violating any constraint.